When SaveFormSize is set on drop-down form call params, the logic that swaps the form's size in and out is written inline twice. ShowDropDownForm remembers the shared form's own size and applies the saved one. DropDownFormCallbackProc saves the size the form closed with and puts the remembered size back. Both steps are public behaviour of the class, but no caller or subclass can invoke them. Each should be callable on its own, and the drop-down's existing size-saving behaviour must stay exactly as it is.

Today ShowDropDownForm does the following when FSaveFormSize is true. It copies the form's current Width and Height into FOldFormWidth and FOldFormHeight. Then it applies FFormWidth and FFormHeight, each only if it is greater than zero. DropDownFormCallbackProc runs the reverse after Form->Hide(). It records the closing size into FFormWidth and FFormHeight, then restores each old dimension only if it is greater than zero. The two halves live in different methods, so anyone wanting the same swap has to copy the pattern. An overriding subclass of these virtual methods, or code that opens the form another way, cannot reuse it.

I'll move each half into its own public member: RememberFormSize before showing and StoreFormSize after hiding. Each takes the form as a parameter rather than reaching for some stored reference. That matches how both call sites already have the form in hand. I keep the FSaveFormSize check at the call sites rather than inside the helpers, so an explicit call always does its job. I also keep the exact guards: the zero-or-negative checks mean a never-saved size leaves the form's own size alone. The ordering stays as it is. Remembering still happens before the button is set always-down. Storing still happens after Hide and before FOnCloseDropDownFormProc, so the close handler sees the restored size, as it does now. The header needs both declarations and a comment saying what they do.

A test should open a form with SaveFormSize on and resize it, then close it and reopen it. It should check that the reopened form has the resized dimensions and that between uses the form is back at its original size. It should also cover the first open, where FFormWidth and FFormHeight are still zero, and check the form's size is left untouched.